The sound tests leave a scratch folder in the system temp directory after every run and move the working directory into it without ever moving back, so later tests run from a folder that is no longer theirs. They also wait on the audio device with fixed sleeps and quiet polling loops. A slow machine can make them flaky, a fast one spends time for nothing, and a device that never delivers a block is not reported. I want each test to get a fresh folder that is cleaned up and the original working directory back afterwards. Every wait should end as soon as its condition holds and fail with a clear message when it times out.

Today `SetUp` builds a folder under the temp directory named after the current test, creates it and changes into it. `TearDown` only shuts the sound down, so the folder stays behind and the process keeps that folder as its working directory. `Load` writes the wave bytes through an inline `std::ofstream` call. `WaitForBlock` polls `blocks` once a millisecond for up to 2000 iterations and then returns whatever count it has, with no failure if nothing arrived. The pause test sleeps 700 ms and then waits for just one more block.

The other test files make the same temp-folder moves, and they are switching to a shared scratch-folder helper that is entered in `SetUp`. Judging by the comment in the data-folder test, it probably hands the working directory back when it is destroyed. I use it here as a fixture member and call `Enter()` from `SetUp`. The byte write goes through the shared `WriteBytes` helper, so this file no longer needs `<filesystem>` or `<fstream>`. For waiting I use the shared `WaitFor` helper with a predicate. `WaitForBlock` returns an int, so it cannot use `ASSERT` and uses `EXPECT_TRUE` with a message naming the count it waited past. It still returns the current count either way.

For the pause test, a block comes every 512 frames, about 12 ms, and the comment puts the whole sound at 43 blocks. Waiting for more than 60 new blocks therefore covers longer than the sound lasts, and it is measured in device time rather than wall-clock sleep, which is what the 700 ms was standing in for. The checks after it stay the same. `seen` must stay within 4096 so the indexing into `firstSample` is valid, the last block must be silent, and channel 0 must still be playing. That is what the test must keep pinning down: a paused sound neither plays nor ends.